Converting PW audio entries is slow. The expansion of 8-bit companded codes to 16-bit samples runs at roughly one code per cycle, well below what memory bandwidth allows. On processors with wide byte-permute instructions, extraction of large audio entries should go much faster. The output must stay byte-identical on every processor, including those without such instructions, and the tests must cover both the fast route and the ordinary route.

Today ConvertPwAudio expands codes in an unrolled scalar loop. It does one PwDecodeTable lookup per code and packs two samples into one 32-bit little-endian store. That keeps it near one code per cycle. On x86 with GCC or Clang I can split the table into low-byte and high-byte halves at compile time, keep all four 64-byte quarters of each half in registers, and use AVX-512 VBMI two-source byte permutes. The sign bit of each code picks the upper or lower pair. I then unpack low and high bytes into samples, 64 codes per step. Unpacking interleaves within 128-bit lanes, so a qword permute has to restore code order. The vector routine reports how many codes it did, and the remainder still goes through a scalar path. I'm using function-level target attributes and not global flags, so the binary still runs on older CPUs. That needs a runtime check, and a portable expansion kept for CPUs without the vector path.

A test running on a VBMI machine would never touch the scalar route, so I'm exposing the plain path as ExpandPwCodesPortable in the header. The test should check every code in every lane and in the tails, using a length that isn't a multiple of 64. It should also check that nothing is written past the end, using a guard byte. The ConvertPwAudio counts should include 1024 and 64 alongside the odd ones. While here, I'm bracing the single-line EXPECT_GT under the if.